When a commit or the working tree has a renamed, moved or copied file, the diff pane's file label shows only the new path. Nothing there says where the file came from, so a rename reads like an unrelated new file unless you open the raw diff. The label should read "old -> new", as git status prints it, for committed, staged and unstaged views. The hunk and line actions must still act on the new path, and non-printable characters in either path must show escaped, as they do now.

Today HunkWidget::addDiff takes a mode, the diff text and an optional file path. It sets fileLabel from ShownText::of(file) in addDiff, and again in showRows once parsing finishes, where the path may come from the parsed "---"/"+++" lines. filePath does double duty: it is what the actions operate on and what the label shows. The label has no notion of a source path. The callers in CommitLayout already have a FileChanges record, and that record can carry movedFrom, so the information exists. It just never reaches the widget.

I'll add a trailing `from` parameter to addDiff, defaulting to empty so existing callers keep working, and store it in a separate movedFrom member. I won't fold it into filePath, because the actions must keep naming the new path. Label text is currently set in three places. I'll funnel them into one showFileLabel helper that escapes both paths through ShownText::of and joins them with " -> " when movedFrom is set. showRows then sets filePath from the parsed path or the explicit file and calls the helper only when filePath is non-empty. clear() must also reset movedFrom, or a later diff without a source could inherit the old one. addDiff overwrites it on every call, so repeated diffs are fine. CommitLayout's displayUncommitted and showDiff need to pass record->movedFrom through.

Tests should cover several cases. For a committed move they should check the label against what git diff-tree -M reports, including renames into folders, names with blanks or Chinese, a tab (escaped as \t), an unchanged rename, and a copy. Deletes and new files should keep a plain label. For a staged rename in the working tree, the label should read "from -> to" while filePath stays the new path.